When the remote screen reports the fader in its state message, the value comes out as the widened float, so a page that sent 0.8 gets back 0.800000011920929. Pages should see the same short decimal they sent, so that values compare cleanly and display without float noise.

In stateMessage, the fader entry is built as static_cast<double>(fader->value()). The slider stores a 32-bit float, and widening that float to double keeps the float's exact binary value. So 0.8 becomes 0.800000011920929, and nlohmann::json serialises it that way. Rounding to a fixed number of digits would be wrong for some values. What I want is the shortest decimal that reads back as the same float. std::to_chars on a float gives exactly that. I write it into a small buffer, leave one byte for the terminator, and parse it back with strtod to get the double that json prints. This needs <charconv> and <cstdlib>, and a small helper in an anonymous namespace. Every other field in the message stays as it is.

A test should check that a fader set to 0.8 reports exactly 0.8 in the state message. The existing dimmer-burst test in RemoteScreenTest also needs another look. It expects a fixed number of accepted messages around the held value and the scene replacement, so its expected counts and the way it sends 0.5 and 0.4 probably need to change with this.